Text output into the terminal buffer goes in one byte at a time through WriteChar. Every printable character updates the cursor, grows the changed rectangle and fires OnCursorMoved on its own, which costs a lot when a host sends long lines. I want a way to write a whole run of bytes in one call. It must leave exactly the cells, attributes, colours, cursor, pending wrap and changed rectangle that writing the bytes one by one would leave, with far fewer cursor events.

Today each WriteChar stores one cell across several planes: the character, the charset, the attributes and the fore and back colours. It marks that cell changed and then steps with MoveCursorRight(useAutoWrap_, false), which notifies listeners. For a run that stays on one row, all of that work is repetitive. I will add a bulk path, WriteRun, behind a public inline WriteChars that skips empty input. Insert mode and wide characters fall back to the per-byte loop, because shifting cells and 16-bit storage are not worth duplicating. Otherwise I work a span at a time, clipped to RightMargin(). I resolve a pending wrap first, copy the bytes, fill the other planes with std::fill_n (the colour planes as 32-bit values) and call MarkChanged once per span. I also move MarkChanged inline into the header so the hot path stays cheap.

The cursor needs care. Each character left of the margin advances one column, so the span leaves the cursor at last+1, or at the margin if the span reached it. I set cursorCol_ and notify once, and only if it actually moved. When the span ends on the margin, I either set wrapPending_ under useAutoWrapDelay_ or call MoveCursorRight as WriteChar would. With autowrap off, that probably repeats one-cell spans on the margin. A cursor already past the right margin would make the span zero, or through the conversion to std::size_t the whole count, so that case still needs a look. The test should compare a per-byte buffer with a run buffer across random modes, scroll regions and positions. It should check every row's planes, the cursor, WrapPending, HasCursorMoved, the invalid rectangle, and that the last cursor event matches.